The map benchmarks time the observer's horizon overlay on its own, but there is no way to time the Sun, Moon and planet symbols drawn over a "look up" view. Now that the map draws those bodies, their cost should be measurable alone, in the same way as the horizon.

The benchmark fixture MapWindowFixture already has DrawHorizon. It calls DrawHorizonOverlay on the fixture's DC with a ViewProjection built from the view and the layout geometry, passes the map font, and then hands the screen bytes to benchmark::DoNotOptimize so the drawing is not optimised away. The bodies overlay is a separate pass. It draws through DrawBodySymbols with a BodyOverlay, and the fixture has no entry point for it, so a body benchmark would have to build the projection and the device context by hand.

I'll add DrawBodies next to DrawHorizon. It takes a BodyOverlay, calls DrawBodySymbols with the same projection, geometry and font, and keeps the same DoNotOptimize on the screen bytes, which means including BodySymbols.h. Keeping it the same shape as DrawHorizon means the two timings are measured the same way. The benchmark using it has to paint the map once first and skip with an error when no bodies are kept, so an empty overlay is never timed.